The command-line layer still sits in a bare top-level `cli` namespace. Several of the things it uses (the settings store, chip info, image types, session ports, serial placement) are moving under the project's `at89` namespace, and the job module already lives in `at89::job`. The cli declarations should live in `at89::cli` and name those types in their new homes. This keeps the tree consistent, avoids clashes from a generic top-level name like `cli`, and stops forward declarations from silently naming classes that no longer exist at global scope. Behaviour must not change.

This header declares the cli options interface inside a top-level `namespace cli`. It forward-declares `SettingsStore` and `ChipInfo` at global scope and uses `SessionPort`, `kDefaultChip`, `ImageKind`, `ImageBuffer`, `LoadedImage`, `NativePath` and `SerialPlacement` unqualified, because until now they were global too. The neighbouring modules are moving into `at89::common`, `at89::image`, `at89::session`, `at89::settings` and `at89::production`, so every unqualified name here stops resolving. The cli code has to follow.

The forward declarations need the most care. A global `class SettingsStore;` that stays behind still compiles. It declares a different, incomplete class, and the mismatch only shows up later as a type mismatch or an incomplete-type error far from this header. So I wrap `SettingsStore` in `namespace at89::settings` and `ChipInfo` in `namespace at89::image`. `QSettings` is Qt's class and stays global. The same applies to the command table header, which forward-declares `SettingsStore` the same way.

Inside the header I name the types relative to `at89`: `session::SessionPort`, `settings::kDefaultChip`, `image::ImageKind`, `common::NativePath`, `production::SerialPlacement`. Since the code now sits in `at89::cli`, these short forms resolve without spelling out `at89::` each time. I could put a `using namespace` in the header, but that would leak into every file that includes it and bring back the very clashes the move is meant to avoid. Explicit qualification keeps the header honest. In the .cpp files I can instead use file-scope using-declarations for the handful of names each one uses. One thing to watch is `Settings::chip = settings::kDefaultChip`. The struct is `Settings` with a capital S, so `settings::` still finds the namespace. In the command header, though, `Invocation` has a member named `settings`, and I need to make sure no later use inside that struct expects `settings::` to mean the namespace. Some long signatures, such as `resolveSettings`, `loadFileForChip` and `checkImageForChip`, need rewrapping to stay within the line width.

Other changes follow in the same pass. The cli sources open `namespace at89::cli`. The `using namespace at89::job` becomes `using namespace job`. A call like `::imageChecksum(image)`, which reached the old global function, must become `image::imageChecksum(image)`; otherwise it fails to compile, or worse, finds nothing. Inside `at89::cli`, a local variable named `image` cannot shadow the `image` namespace, because lookup of a name before `::` considers only namespaces, types and templates whose specializations are types. `loadImage` has exactly such a variable, and the qualified call still resolves to the namespace there. The closing comment becomes `// namespace at89::cli`. Tests and `main` that call `cli::` functions need the new qualification or a using-declaration.

No behaviour is meant to change, so the real check is that everything builds and the existing cli tests pass unchanged apart from their names. Worth pinning: `kindOf` still treats .hex and .ihx as Intel HEX and anything else as raw, `resolveSettings` still falls back to the stored chip and ports, and `serialPlacement` still yields nothing when the serial options are absent. Those confirm the requalified signatures still bind to the same implementations.